Parts of the source tree have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit on one line, and trailing comments use two spaces before `//` instead of one. The wanted outcome is to bring these files back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the screenshot test support file, the include of `ui/widgets/own_label.h` comes before `ui/look/theme.h`, which breaks alphabetical order. The `for` loop over `theme::font::kFamily`, `kMonospace`, `kMonospaceCjk` and "Noto Color Emoji" wraps its initializer list by hand. In `referenceScreenshotPath`, the declaration of `root` runs past the column limit. Other files show the same drift. The test files have over-long `QCOMPARE` and `QTest::mouseClick` calls and comments with two spaces before `//`. In the theme code, `Color::css` is wrapped across lines when it fits on one, and so is the `setFamilies` call. One-line function bodies such as `AutomationTaskForm::confirmText` are kept on one line where the project style probably expects them expanded.

I am running the project's formatter over these files instead of fixing them by hand, so the result matches the configured style exactly. None of this changes behaviour. The include order matters only if a header is not self-contained, and that is worth checking while the build runs. No new test is needed. The existing screenshot and service tests only need to build and pass unchanged.